The operator's window has four tabs: program control, import, parameters and diagnostics. None of them lets anyone look back at what the saw has cut. Operators and supervisors need to browse the recorded cuts for a chosen span of days, keep scrolling into older records, and export a range to a CSV file they can hand on. When the view reaches up to now, it should keep up with new cuts on its own while it is open. Today they cannot check past production from the workstation at all.

Today the Workstation knows four tabs through the Tab enum. TabClicked stores the chosen index in SSTab1_ and refreshes Dir1Entries. HousekeepingTick runs recording_.Housekeep() and then watches a file list depending on which tab is shown. Cuts are recorded through CutRecording, but nothing reads them back for display. So I am adding a fifth tab, kHistoryTab = 4. It matches the fifth addTab call in MainWindow, whose indices map straight onto the enum. The window also gains a HistoryTab widget, rendered from Render and RenderShown.

I keep the Workstation as the single place the window forwards events to. It gets events for the tab being shown, a range being chosen, scrolling to the oldest record read so far, and "Export CSV…". It also gets a read-only historyView(). The actual reading lives in a HistoryBrowser held by unique_ptr and created only when the tab is first shown. A workstation that never opens the tab pays nothing for it, and historyView() stays empty until then. TabClicked calls HistoryShown when the history tab is picked. The first showing loads today's records, and later showings load the newest records since. HousekeepingTick calls RefreshShownHistory only while SSTab1_ is the history tab, and only adds the cuts made since when the range reaches up to now. A past range stays fixed.

Edge cases: HistoryRangeChosen takes "YYYY-MM-DD" strings with both ends included. It refuses a string that is not a date, returns false, and leaves the range unchanged. A test should cover that refusal. It should also check the lazy creation and the empty view before first show, and that the tick refreshes only while the tab is shown. Whether an inverted from/until range is handled, or is possible at all, still needs a look in HistoryBrowser.